The weather panel should say where the shown forecast came from and when it was fetched. The fetch moment must be given on the site's legal clock, in summer as well as winter, and not in whatever time zone the computer happens to use. The panel must also stay compact: no caption or label may widen the analysis window, and the hourly table should not waste height on overly tall rows.

The download test currently checks only the request sent, the absence of messages and the disabled cancel button. It says nothing about the origin of the forecast. I want it to check two things. First, the panel's source label names the host the forecast was served from. Second, the origin text renders the fetch moment in legal site time. The trap is formatting the stored UTC instant with the machine's local zone. That looks right on a Belgian machine and is wrong on one whose zone keeps a different clock. So the test picks a summer instant, 12:00 UTC on 10 July 2026, where daylight saving matters, and switches TZ to America/New_York with tzset before producing the text in lgNL. It then restores Europe/Brussels, which is probably the zone the suite assumes, and only after that asserts. A failing check therefore cannot leave the process in the wrong zone. The expected string comes from AnalysisMoments::FormatMoment at 14:00 on that date, so the test shares the app's formatting and does not hard-code a string.

Adding a source line and origin text risks making the panel wider. The captions test therefore also pins the panel's minimum size hint width at 940 or less, so the analysis window keeps its size. Separately, the hourly table should size its rows to their contents rather than the default height. That keeps the added text from pushing the panel taller.